The station rail render test still reaches for loose globals: `stationList`, `blinkAngle`, `requestedWidth`/`requestedHeight`, `viewMatrix` and `worldMatrix`. The rest of the codebase is moving this state behind grouped accessors for program, graphics and plugin state, and the old free-standing names are going away. Once they do, this test stops compiling. Update the test so it builds against the grouped state and keeps checking the same things. It should still render the station with and without rails and confirm the red and magenta preview lines appear, and that they fade at the dimmest blink phase.

The fixture does several things today. It appends a `StationPlugin` to the global `stationList`, saves `blinkAngle` and forces it near opaque. In `Frame` it sets `requestedWidth` and `requestedHeight` to `kSize` and builds the view transforms. It then hands `viewMatrix` to the device, draws `stationList.sceneNode`, and only after that hands over `worldMatrix`. `TearDown` restores `blinkAngle` and destroys the list's objects. One test also writes `blinkAngle` directly, setting it to 4.712389 to get alpha 1.

Neighbouring code already reaches this state through `Plugins()`, `Program()` and `Graphics()`. That includes frame_routines, the station plugin tests and the rail benchmark. The frame code drops its program_globals and window_globals includes in favour of base/program_state.h. Each bare name here has a clear home. `stationList` belongs under `Plugins()`, `blinkAngle` under `Program()`, and the requested size and the two matrices under `Graphics()`.

I will do the mechanical rename and nothing more. Caching references in the fixture would look neater. But the station plugin tests and the rail benchmark call the accessor at every use, and a cached reference could go stale if the state were reset between tests. Keeping each call inline matches the rest of the migration and stays obviously equivalent. The rest of this file keeps working as it does: `device`, `InitViewTransforms`, `UpdateCamera`, `ApplyDayNight` and `DrawStationRails` are still called as before.

Save and restore is the one place where care matters. `savedBlink` must read `Program().blinkAngle` before the override, and `TearDown` must write it back to the same field. Otherwise one test's blink phase leaks into the next. `DestroyObjects` likewise has to run on `Plugins().stationList`, the same list the plugin was appended to. I still need to check whether this file compiles without adding base/program_state.h. The station plugin test adds that include explicitly, so this file probably gets it through the fixture header, but that needs a look.

No new assertions are needed. The existing expectations already pin down the behaviour. The rails draw over the model at the near-opaque blink, and magenta and red counts drop to zero at the dimmest phase. If both still pass unchanged, that shows the accessors reach the same state the globals did.